The CPU-versus-CPU game runner only works headless. Its per-frame turn logging and its final summary line are tied up inside one loop, so nothing else can produce the same transcript. I want a CPU game driven through the real drawn game scene, frame by frame, to emit exactly the same turn lines and final line as the headless run of the same seed and frame limit. A test can then show that drawing draws no random numbers and that the drawn game plays like the headless one. The headless runner's output must not change.

Today `RunCpuGame` seeds the generator, starts a `GameSession` with four local-CPU seats, and runs a `for` loop up to `options.frameLimit`. Each frame it stirs the generator with `GetRandom(0)`, calls `session.Update(nullptr)` and clears the sounds. It records the two dice faces while the phase is `kPhaseSumShown` and emits a `TurnLine` when `turnCount` moves on. Once the phase reaches `kPhaseResultWinner` it breaks, bumping `frames` so the last frame is counted. After the loop it fills in winner, turns, hash and refused commands, then emits `FinalLine`. The turn bookkeeping (last turn, seat, die1, die2) lives in locals, so a drawn runner that steps the scene through the test driver cannot reuse it.

I'll pull the bookkeeping into a small object built from the session. It keeps the turn count and current seat at start and the dice faces seen, and it has one method to call after each frame. The tail becomes a function that takes the session, the frame count and the line callback, builds the `CpuGameResult` and emits the final line. `RunCpuGame` is then seeding, setup, a loop that steps and calls the logger, and the finish call. The drawn runner can repeat that shape with the driver's stepping in place of the bare `Update`. I could instead give `RunCpuGame` a frame-step callback. But the drawn path also renders and owns its own session through the driver, so sharing only the per-frame observer and the finish step keeps both loops plain.

Frame counting has to match the old behaviour exactly, or the transcripts will differ. The old loop breaks with `frames` incremented when the result arrives. On hitting the limit it ends with `frames == frameLimit`. A `while` loop that tests both the limit and `phase < kPhaseResultWinner`, and increments after each step, gives the same counts. `reachedResult` can be read from the phase at the end rather than set at the break. That agrees with the old code even when the result lands on the very last allowed frame. The logger runs after the increment but before the phase test, so a turn that ends on the winning frame still gets its line, as before. One difference: if a session somehow began already at the result phase, the new loop would run no frames at all. A fresh start probably never does that.

The declarations for the new logger and finish function need to go in the header the test includes, `tests/application/game/cpu_game.h`. The drawn runner `RunDrawnCpuGame`, which takes the test driver, needs writing alongside. It has to seed and start the session the same way, and stir the generator once per frame just as the headless loop does.

The test should run seed 9 with a limit of 1500 both drawn and headless, and require the two line vectors to be equal. It should also require at least two lines, so that an empty transcript can't pass trivially.